When BoxH or MainW of the water box indicator is 0 (or the scale is so extreme it becomes infinite), painting converts infinite coordinates to int, which is undefined. It should refuse to draw and signal a fault instead. Tests also need a way to observe that fault without a real beep.

Right now PaintTo divides height by m_boxH and width by m_mainW. With either at 0, or with a tiny BoxH such as 1e-300, the scale is infinite or huge, and the later int(std::trunc(...)) conversions are undefined. paintEvent already wraps painting in a catch-all that beeps, so the natural fix is for PaintTo to check first and throw. I'll throw a range_error before any drawing, when uy or ux is not finite, or when the largest of the scaled main height, water level, bottom height and bottom width is not under 1e9. Using !(extent < 1e9) also catches NaN, which appears when 0 is multiplied by infinity. The header comment should say that PaintTo throws and draws nothing.

A hard-coded QApplication::beep can't be observed in a test. So I'm adding a public std::function, OnPaintFault, that the constructor sets to beep. paintEvent calls it if it is set. The tests should cover BoxH 0, MainW 0, both 0 with transparency on, and a tiny BoxH. Each must report at least one fault, and a sound scale of 6 by 3 must then grab without any fault.